The AVM1 fuzz harness misses whole areas of the engine. Fuzzed bytes run only as a frame DoAction, and the only input is the mouse. Init actions, exported symbols reached by attachMovie and registerClass, key handlers and interval timers are never exercised. The fuzzer should reach these paths so that crashes in them show up.

Today makeMovie places a few clips, one of them sprite 2 with a clip event running the fuzzed script, then sets a frame label and a DoAction holding the same bytes. LLVMFuzzerTestOneInput then drives only mouse down, up and move before gotoFrame(0). Nothing exports sprite 2, so attachMovie("clip", ...) and registerClass have nothing to resolve against. No DoInitAction is ever run, and no key events are sent.

I'll export sprite 2 as "clip" and attach the same bytes as its DoInitAction, using the new exportAssets and doInitAction tag writers. Both go before the frame's DoAction, so the export and the init block are in place by the time the frame script runs. On input, I'll send keyDown(37, 0), then a tick so interval callbacks can fire, then keyUp(37). Both key calls go through player.engine(). Key 37 is just a plausible arrow key. The existing budget limits still have to bound any intervals or init code the fuzzer creates. That should probably be checked.